The microphone-and-speakers item fails a speaker whenever its tone was not heard, even when that tone was never fully played or captured, for example because the sound server stalled. Only the case where the runner reported the tones as held up at the time-out is spared, and a run that ends normally still fails on incomplete evidence. A speaker, and the microphone, should fail only when every tone was played in full and captured yet went unheard. Anything less should count as not available, the same way at run end and at time-out, so that broken audio plumbing is not logged as a hardware fault.

Today `runFinished` gets a `ToneRun::Evaluation` with two booleans and passes them to `MicrophoneSpeakerCheck::rowResults`, so a channel that was not heard is failed outright. `timeOut` has a special path only when `m_runner.heldUp()` is true. There it judges the run so far, turns fails into not available via `rowsHeardSoFar`, and either reports everything unheard or traces the unheard rows and concludes all the rows. A run that is under way but not held up falls through to `stopMeasurement` and fails all three items. The cause is that a boolean cannot tell "heard nothing after a clean play and capture" apart from "could not prove anything".

I am moving the judgement into the runner's outcome, which carries per-channel `ItemVerdict`s. Those come from `ToneItemSteps::channelVerdict`: Pass if heard, Fail only when there were tones and every one was played and captured, otherwise NotAvailable. `rowResults` takes verdicts. The microphone passes if either channel passes, fails only if both fail, and is otherwise not available. `rowsHeardSoFar` goes away. The alternative would be to keep a held-up special case and add more flags, but that splits the logic between run end and time-out. With verdicts, one path serves both. `timeOut` now checks `running()`, takes `judgeSoFar()`, stops the measurement and calls `runFinished`. `runFinished` concludes through `m_steps.concludeRows`, which handles all-unproven rows by reporting not proven and traces partial ones. The headphone item gets the same treatment through `bothChannels`.

There are edge cases. When every row is not available, no rows are concluded and the item is declared not available. That check guards against an empty row list. A row already passed stays untouched, as before. `concludeRows` does nothing unless the page is still testing, so I need to confirm that `stopMeasurement` inside `timeOut` does not end testing before `runFinished` runs. With no run under way, the time-out still fails the three items.

Tests should pin down `rowResults` for each combination of Pass, Fail and NotAvailable, including the microphone rule and pass-first ordering. They should also cover `channelVerdict` at zero tones and at partial capture. Finally, they should check that a time-out mid-run yields not available rather than failure when the tones were incomplete.